Copying a directory over FTP is slower than it should be. Before every file transfer the client sends a TYPE command, even when the server is already using that representation type. That costs one control round trip per file, and on a tree of many small files the cost adds up. The server keeps the type until it is told otherwise, so a type that is already in force does not need to be sent again. The same applies to the socket loops, which wait for readiness before every send or receive. The client should try the I/O first and wait only when the socket reports it is not ready.

Today SendFile and ReceiveFile both issue a TYPE command on every call. For 'L' it is "TYPE L 8". For 'F' on upload it is "TYPE I", because uploads ignore the extension table. Anything else becomes "TYPE %c". Nothing records what the server last accepted. The transfer test that runs automatic downloads through the extension table shows the result: "TYPE A" and "TYPE I" appear back to back, repeated for files that need the same type.

I'll put the TYPE logic in one private helper, SetRepresentationType, and call it from both transfer paths. It keeps a typeInForce member. The helper sends nothing when the requested type matches. Otherwise it sends the command and records the type only if the reply is kCompletion; any other reply clears the member to '\0', so the next transfer asks again and never assumes a type the server refused. Connect has to reset typeInForce to '\0' as well, because a new control connection starts with the server's default type, whatever that is. Upload keeps mapping 'F' to 'I' before calling the helper, and the helper handles the special "L 8" form. I prefer caching the confirmed state over caching the requested type, because a failed TYPE must not suppress a retry.

The socket loops currently call WaitForSocket before every recv or send. That means a poll system call even when data is already waiting, which is common in a bulk transfer. I'll invert the order in DownloadToFile, ReadLine and SendAll: attempt the operation, retry straight away on EINTR, and call WaitForSocket only on EAGAIN. After the wait, zero means loop again. In the download loop a timeout still sets interrupted, and cancellation is still not recorded as a receive error. Other errno values become SocketErrorNumber as before. This probably relies on the sockets being non-blocking, since a blocking recv would no longer reach the timeout or cancel path. I still need to check that.

The test should pin down that redundant TYPE commands disappear. The expected sequence for that scenario becomes "TYPE A", "TYPE I", "TYPE L 8", "TYPE I". Ideally a reconnect case also shows that TYPE is sent again after Connect.